Receipt frames the relay pushes over the WebSocket are deleted as soon as they are written, so a receipt can be lost if the client drops before handling it. Clients that can acknowledge receipts should be able to do so, the way they already acknowledge messages. Clients should also be able to ask for a user's prekey status.

Today RelayApi::route sends POST "/ack" to ack and GET "/prekey/<id>" to the prekey handler. It has no route for acknowledging a receipt. On the connection side, a client can now connect with receipt_acks=1, and then WsConnection keeps receipt frames stored (keepReceipts) in the same way it keeps message frames. Those kept frames need a way to be cleared, so I am adding POST "/ack/receipt", handled by ackReceipt. It sits in the exact-path section next to "/ack" because exact matches cannot clash. ackReceipt probably mirrors ack but removes receipt frames, which still needs checking against storage.

I am also adding GET "/prekey/status/<id>", handled by preKeyStatus. The tail matching is by prefix, so this check has to come before the "/prekey/" branch. If it came after, "status/<id>" would be read as a userId and fetched as a bundle. Tests should pin that "/prekey/status/x" reaches preKeyStatus while "/prekey/x" still returns the bundle. They should also show that a wrong method is rejected on both routes, and that an acknowledged receipt is not replayed again.